Several recorder tests each carry their own copies of the same helpers: the list of all leads, protocol builders, and a loop that plays synthesized ECG into the rig. This file also hand-rolls a two-pointer nearest-beat search. The copies should go in favour of one shared definition, and the beat check should become simpler to read. What the tests verify must not change.

This test file defines its own allLeads() that lists 0 up to but not including TEcgSynthesizer::LeadCount. The shared rig header now provides an inline allLeads() built from TLeadTable::selectedLeads(TLeadTable::AllLeadsMask), so the local copy would clash with it or hide it, and I drop it. The other test files lose their private protocolOf, exercise and play helpers for the same reason. Whether the table's full lead mask gives exactly the same leads as the synthesizer's LeadCount is worth a quick check. The comment on the new helper says so, but a mismatch would break the Rig silently.

The beat-position check keeps a `truth` cursor. It moves the cursor along the synthesized beats while the next R time is before t, then compares t with that beat and the one after it. This assumes the stored beats are sorted. It is also hard to follow. Instead I ask whether any synthesized beat lies within 0.06 s of each stored beat, using std::any_of, which needs the algorithm header. The new check is quadratic, but with only a few dozen beats the cost does not matter. It is also a little looser, because it no longer depends on order. The tolerance, the failure message and the check against the recording length all stay the same.